This module still counts Python references by hand and raises Python errors in its own ad hoc way. Cached texts, cached small floats and every chunk cell are raw pointers that are freed manually, and many places check for a pending error and throw it directly. An early exit can leak a reference, and a failed cell value can leave an error pending while work continues. The module should follow the project's shared conventions. Every reference should be released on every path, every pending error should be raised at the point it occurs, and user-facing error messages should stay the same.

Today `Chunk` stores its cells in a `std::vector<PyObject *>`. `add` increments each item's count before `push_back`, so if the push throws, that reference is lost. `clear` walks the vector and calls `Py_XDECREF` on each cell, because `grow` fills new rows with nullptr. `ArrowColumn` has the same shape. `texts_` maps string views to owned `PyObject *`, `small_reals_` is a vector of owned pointers, and a hand-written destructor drops them all. If I make the cells, `texts_` and `small_reals_` hold `py::object`, the destructor and the release loop in `clear` become unnecessary. A default `py::object` is empty, so the empty fields left by a failed fill still need no special handling. `set` then takes a `py::object` and moves it into place. `at` keeps returning a borrowed pointer via `.ptr()`, so its callers do not change.

There is one real hazard in `read_batches`. `chunk.set(..., column.value(at + r))` stores whatever `value` returns, which can be nullptr with an error pending. The loop then keeps going and calls into Python with that error set. The only catch is the `PyErr_Occurred()` check after the batch loop. Wrapping the result in `zh::steal` should raise at that point, since the module already relies on `zh::steal` that way for `PyObject_Str`. That makes the trailing check dead, so I drop it. `next_item` raises errors from `__next__` itself, which is the other thing that check was there for.

The rest of the work is moving error handling onto the helpers the common header documents. These are `check` and `check_value` for status codes and `conversion_failed` plus `clear_expected` where there is a fallback. `raise_if_pending` covers dict look-ups that may miss, and `raise_pending` replaces the bare throws. I prefer this to keeping the inline `PyErr_ExceptionMatches`/`PyErr_Clear` pairs: each pair repeats the same three steps and some places already use the helpers, so the file mixes both styles.

`partition` and `read_batches` each build an iterator and loop with `PyIter_Next`. `iterator_of` gives the same TypeError text, "data must be an iterable of rows, not " plus the type name, while passing any other error from `iter()` on unchanged. The hand-written version in `partition` already did this, and the one in `read_batches` did it through `clear_expected`.

Some edge cases need care. In `Plan::column_of`, a missing key still has to become a KeyError carrying the name itself. So after `raise_if_pending` I use `raise_text(PyExc_KeyError, name)`, which probably sets the object as the error value the way `PyErr_SetObject` did; I want to confirm that. In `BucketColumn`, an int beyond a double's range must still become NaN, which means only an OverflowError is cleared. A float conversion may only swallow a TypeError. `CatColumn`'s sort now raises with the context "a comparison of categories". I need to check what `raise_pending` does with that text so the original exception type survives. `texts_` keys point into the column's data, and `texts_` is declared after `array_`, so the map is destroyed first; I keep that order. The other files that share these helpers move the same way, so the header needs `conversion_failed`, `iterator_of` and `next_item`.

Tests should pin down several behaviours. A non-iterable `data` or `batches` gives the same TypeError text as before. An iterator whose `__next__` raises propagates that exception, not a later or different one. A non-TypeError raised from `__float__` during bucketing passes through rather than being cleared. Unhashable categories still fall back to a list scan. Looking up a missing column gives a KeyError whose argument is the name. For references, calling `partition` repeatedly on the same row objects should leave their `sys.getrefcount` unchanged. The same should hold when a run fails part-way through a chunk.